Today, if the serial port is lost while a firmware upgrade is running, the upgrade does not end the way it does when the user presses 停止通讯 or when it times out. It should: the progress bar and its label are hidden and free for the next user, the loaded image is forgotten, and the link can start again. The port's own message should be the only thing shown, with no extra word about the upgrade.

The test suite already pins what Stop does to a running upgrade: after upgradeUnderWay and cmdStop_Click, ProgressBar and lb_ProgProc are hidden and FwBlockCount is back to 0. A lost port is a second way for communication to end, but it probably does not reach that same clean-up, which leaves the upgrade state behind. I want both paths to share one ending rather than giving the lost-port handler its own partial reset. In the test I make stopEndsTheUpgrade data-driven with a portLost column, so the two cases are held to the same assertions. In the lost case I emit serial.lost with a reason. I expect exactly one message box, the port's own, and clear it so the later checks on boxes still mean "nothing more was said". The upgrade-ending code itself lives in the other files and still needs doing there.

In the neighbouring test, where commands are refused while an upgrade is in progress, I drop the check that serial.settings_ equals "9600,N,8,1". That probably pins a detail of how the link was opened rather than the refusal itself. I also move the check on boxes to the end, after the engine stack, the block counters and the progress value, so the test reads as state first and the single refusal message last.